Several Windows tests each make their own folder in the temporary folder, write files under wide names, and then clean up. Each does it with its own near-identical code, and the code behaves differently from test to test. The navigation and save tests name their folder only by process id, so a second folder in the same process collides. They also do not clear a leftover folder from a run that died, and their cleanup misses subfolders or read-only files. I want one shared way to do this that every test uses, so that each test starts from a fresh empty folder and its teardown leaves nothing behind.

Today three test files each do the same job in their own way. The bridge test has a private remove_tree that recurses through a folder using the long path prefix, but it never clears the read-only attribute. The test also builds a folder from GetTempPathW with the process id and a static serial, and writes pictures with CreateFileW under a long path. The navigation test builds "lumora-nav-" plus the process id with no serial, keeps a list of the files it wrote, and deletes only those. The save test also has no serial. Its teardown clears attributes and deletes files one by one with the ANSI calls, but it never goes into subfolders. Neither of these two removes a stale folder before it creates one.

I plan to put the shared pieces in the existing header-only scratch support, under _WIN32, which needs windows.h. write_file_wide writes bytes to an absolute wide path with the \\?\ prefix, so names outside the ANSI code page and paths past 259 characters both work. remove_tree combines the two cleanups: it recurses, clears attributes to FILE_ATTRIBUTE_NORMAL before deleting, skips entries that start with a dot, and falls back to recursing when DeleteFileW fails. An ASCII overload saves callers from converting the string themselves. temp_folder returns an ASCII path that ends in a backslash, built from a prefix, the process id and a static serial. It first removes any leftover folder with that name, because process ids get reused.

I choose an ASCII path from GetTempPathA because the navigation and save tests compare it against narrow strings in the viewer. The bridge test can widen it byte by byte. This is probably fine as long as the temp path is plain ASCII, and I should check that this holds on the Wine prefix.

The callers have to change as well. Bridge drops its long_form helper and its private remove_tree, and inlines the prefix where it makes the deep folder. Navigation's Put uses write_file_wide and no longer needs a list of files. Save's teardown becomes a single remove_tree. The tests that already exist should show that each run starts with an empty folder and that teardown leaves none behind, including read-only files and nested folders.